Running foldtest on an ISF file inside a folder whose name has a blank or a dot fails today. For example, "My Documents/data.isf" is refused as an incorrect name. The arguments are then read out of place, so the fold number "10" is taken as the ISF name and an "err" file appears in the working directory. The file-name rule should apply only to the file's own name. Folders, including relative ones like "../", may hold blanks and dots. The folds and any error file should be written next to the input file, in its folder.

At present, "My Documents/data.isf" with "10" exits with 255. wyjscie.lex records the path as unmatched, and the program reports "Error occured while parsing file 10" with an error file named plain "err". That shows the name check runs over the whole argument, so the blank in the folder makes the path fail the pattern. The same holds for dots: a path like "my data.v2/data.isf" or "../data.isf" carries more than one dot. Probably any rule that cuts after the last dot of the full string is also fragile. For "my.data/t" it would cut inside the folder name.

I want the pattern checked only on the part after the last separator, with both '/' and '\' counted so Windows-style paths keep working. Result names (folds, the error file) should be formed by replacing the extension of that own name and keeping the folder prefix as written. A name without a dot keeps the current fallback of the bare extension, now placed in the folder, so "my.data/t" gives "my.data/apx". The approx program has the same check and should share this behaviour rather than get its own fix. The classifier's rule-file handling probably needs a look too.

The existing foldtest test still needs to show a rejection, so I move the blank into the file's own name, "my data.isf". A new test runs from "my data.v2/run" with "../data.isf -l 2". It checks exit 0 and that data_1_l, data_1_t, data_2_l and data_2_t .isf files land in "my data.v2". A second run on a table that is refused, "my data.v2/bad.isf", should exit 255 and leave "bad.err" beside it. A unit test should also cover name building directly: paths with '..', backslashes, blanks and dotted folders.